The production add-on's menus have no way to reach raw milk collection. Users who buy milk from farmers want four new entries. Under System they need "Configurare &lapte" to set the raw milk article, its warehouse, the density and the price paid to suppliers. Under Reports they need "Receptie lapte" (daily intake), "Calitatea laptelui pe furnizori" (monthly quality by supplier) and "Decont lunar lapte" (monthly statement). Each entry should have a helpful hint and sit in a sensible place beside the existing entries.

The add-on contributes its commands through the kCommands table. The host merges them into its own menu tree, and the Session test MainMenuTreeAsTheHostMergesIt pins the exact merged tree: each entry's caption, level and hint, in order. I am adding the milk settings command to the System menu right after "&Configurare productie". I am adding the three milk reports to the Reports menu after "Eliberare obligatorie" and before "Costul loturilor fabricate". The reports then sit with the other lot and quality reports, ahead of the costing ones. Placing entries through the same table keeps the merge logic unchanged and avoids any special wiring for milk.

The expected tree in this test has to follow, with the same captions and hints the table carries. That includes the '&' accelerator in "Configurare &lapte". It also includes the level values: 5 for the settings entry, like its neighbour, and 1 for the reports. Long hints are split across QString concatenations the way the neighbouring rows already do it. The RealAddOn menu-bar test needs the same ordering. The header gains the four Open handlers, and each one runs its modal dialog with the main form as parent. The test should pin the positions and hint texts exactly, so a later reordering or a hint edit is caught.